The installer sources sit in one flat folder. The file-installation code (file calls, add-on replacement, interrupted-install recovery, install plan, journal) is mixed in with scanning, discovery and UI code. This makes the installation area hard to find and to maintain on its own. It should live in its own subfolder so the layout shows what each part does.

Today this test pulls in installer/FileInstallation.h, installer/FileCalls.h and installer/InterruptedInstallation.h straight from the flat installer directory. I am moving those headers and their siblings into an install subfolder, and CKEFOParams and HostDiscovery go into scan and discovery subfolders. Once that is done, the test's includes no longer resolve. The fix is to point them at installer/install/... and leave the shared headers alone: InstallerText.h and resource.h stay at installer/ level, and so does the test support header.

Inside the moved sources I use relative includes for headers in the same folder, for example "FileCalls.h". For this test that would not work, since it is not in that folder, so it needs the full project-rooted path, as the wizard page file outside the folder also does. Other tests and the build's source lists probably reference the old paths too, and they still need a look. Nothing should change in behaviour. A successful build, with this test's file installation and Install Process page still passing, is the check.